The waypoint coordinate scale, 180000 units per degree, is written out separately in several places: the waypoint picker screen, the waypoint setup screens, the route screens, the nearest-navdata scan, the navdb tool, and the go-to code. Each has its own constant or bare literal and, often, its own small `degrees()` helper. The ±5° latitude window for the nearest search is also defined twice, once as a product and once as a bare 900000. These copies can drift apart without anyone noticing. The scale and the window should each be defined once and shared, with every caller converting coordinates the same way as before.

In this screen, a file-local `UNITS_PER_DEGREE` of 180000 (a double) and a `degrees(int32_t)` helper turn a record's integer lat/lon into float degrees. The helper multiplies by 1.0/180000 in double and then narrows to float. `draw_row` uses it to compute the distance to each listed waypoint, and `choose` uses it to set `g_nav_dest_lat`/`g_nav_dest_lon`. The waypoint setup screens and the route screens have identical copies. The go-to code and the navdb tool write the literal 180000 inline. Nothing enforces that these agree, and the navdata scan's window is 5 * UNITS_PER_DEGREE in one place but a bare 900000 in the tool.

I'll move the scale, a conversion function and the window into the waypoints header, where the record type naturally lives, and have each of these files include it. Here that means including "nav/waypoints.h" and deleting the local constant and helper in favour of `nav_wpt_degrees`. I'm not just renaming each local `degrees` consistently, because that still leaves the scale duplicated.

The conversion has to keep the same arithmetic: compute the product in double and round to float once, so that displayed distances and destinations do not shift by a float ulp. `format_position` needs the integer form of the scale for `nav_round_div`. The navdb tool converts the current position to units in double on purpose, while the unit's scan rounds the product through float first. I'll keep each of those as it is and add a comment on the difference rather than unify them.

A test should convert known integer values (0, ±180000, odd values, INT32 extremes) and check that the result is bit-identical to the old `float(v * (1.0/180000))`. It should also check that a record exactly 900000 units from the current latitude is still rejected by both the scan and the tool.